The Tools menu's "Hash Calculator" item (F11) does nothing when chosen, because no action is attached to it. Choosing it, by click or by F11, should open the hash calculator window, so users can reach the tool from the main window.

BuildMenus builds the menus from a table of entries. Each entry holds a pointer to the action, a caption, a shortcut and a member-function handler. The mnuCalc entry has a nullptr handler, so the item and its F11 shortcut appear but do nothing. mnuHashComp is in the same state. I'm leaving it alone for now, because it needs its own window. The fix that matches this table is to give mnuCalc a real handler, the way mnuSet and mnuFont already have. I don't want to wire up the action on its own somewhere else.

I'll declare mnuCalc_Click next to mnuAbout_Click and mnuUpdate_Click in the private section of frm_Main. I'll define it in the tools source file, where it calls ShowCalcWindow with the main form, and include frm_Calc.h there. I still need to check how BuildMenus connects handlers, probably by skipping nullptr entries. A test should check that triggering mnuCalc, and pressing F11, opens the calculator window. It should also check that Compare Hash still does nothing.